The form and application classes still expose members that nothing in the program seems to need: setting a form's client height, looking up a control by name, and swapping the application's widget set afterwards. Unused public API misleads readers and has to be maintained, so it should go.

TForm currently declares SetClientHeight next to SetClientWidth. SetClientHeight resizes the form so that its client area reaches the requested height, using the frame extents. TForm also has FindControl, a linear search of controls_ by Name() that returns nullptr when nothing matches. TApplication has SetWidgetSet, which repoints widgetSet_ after construction. These members look like leftovers from tooling or tests. Rather than keep them documented and correct, I want to delete them. SetClientWidth, ClientHeight, Controls() and WidgetSet() stay as they are, because the program uses those.

The removal only has to touch the declarations here and the two definitions in the implementation file. SetWidgetSet is inline, so it has no separate definition. Before deleting, I still need to search the whole project, tests included, for callers. This matters most for SetWidgetSet: if anything relies on changing the widget set after startup, the object's set would otherwise be fixed at construction. Nothing new needs a test. The check is that everything builds and the existing tests pass unchanged.